When sessions begin many times within a day, the session list grows without limit. Only sessions that ended before yesterday are ever dropped. I want the list capped so that a busy process keeps its memory use bounded. Sessions that matter for the background-scanning budget must not be lost.

Right now `beginSession` calls `removeSessionsEndedBeforeYesterday()` and then inserts the new session at the front of `sessions_`. Anything from today or yesterday stays, so heavy use piles up entries. I'll add a cap constant to the header, counting the new session, and trim before inserting. The list is newest-first, so I walk from the end, which holds the oldest sessions. I erase only sessions where `hasEnded()` is true and `hasScannedInBackground()` is false, and stop once the size is below the cap. I keep background-scanned sessions because they probably feed the background budget calculation, and dropping them would undercount usage. That budget already bounds how many of them there can be. Skipping unended sessions avoids discarding a live one.

This means the list can still exceed the cap when most entries scanned in the background, and the header comment should say so. Because `erase` returns the next iterator, I decrement before checking each entry. A test should begin more sessions than the cap and check that the size ends up at the cap. It should also check that background-scanned sessions survive the trim, that the newest-first order holds, and that the oldest plain sessions are the ones removed.